Loading a Self-report or Observer-report from a response file signals failure with a bare negative integer, so callers compare against 0 and can't tell which failure happened. They should report through the same typed file status the rest of the storage layer is moving to.

Today LoadSelfReport and LoadObserverReport return an int: 0 on success, or the negative code of the record read, with -1 meaning a corrupt record. Each caller compares the result against 0, except a test helper that ignores it. That is the analysis-loading command, the selection dialog in CAdultAn, and the tests. Meanwhile the file layer is switching to a FileStatus enum: StatusFromErrno, LockWholeFile, WriteAllAt, ReadAllAt and BuildRecordIndex all return it now. Leaving these two loaders on raw ints would mean translating codes at their boundary and keeping the -1 convention alive.

So I'll return FileStatus from both and pass along ReadRecord's failure as is, with kCorruptRecord for a record whose checksums fail. On failure the analysis record stays unchanged, as it does now. The header needs to include storage/file_status.h. Callers switch from `== 0` to `== FileStatus::kOk`, and the test helpers that ignored the results should check them and stop. Tests should pin that a good sample record loads as kOk. A record with a bad checksum should probably give kCorruptRecord and leave the analysis untouched, which still needs a look.